Adding many titles at once is slow because every file is read and thumbnailed one after another on the calling thread, even on a machine with many cores. Each add also starts a hidden regsvr32 for decoder modules that are usually not in the application folder and can only fail. Loading should run several files at the same time. The progress lines, refusals and missing-decoder notices must still arrive in list order, and each title must keep the row and scratch bitmap it gets today. No registration program should start for a module that is not there.

Today `LoadTitleFiles` walks the list in order on the calling thread. For each file, `LoadTitleFile` rejects pipes, devices and folders through `UnreadableFileReason` and logs a warning. It then reports `OnLoading`, runs the caller's check, reads the facts and grabs a thumbnail through the scratch bitmap of its row, and reports a refusal or a missing decoder itself. The row goes up only when a record came back, which is exactly when the file passed both the unreadable test and the check. The grab is the slow part, and nothing runs beside it. Before all that, `RegisterDecoders` launches regsvr32 for mpeg2dmx.ax and mpgdec.ax unconditionally. I will guard each launch with a `std::filesystem::is_regular_file` test, using the error-code overload so that a bad path counts as absent and does not throw.

To run files in parallel, the hard part is the row. A file's scratch row is the row its title will take, and that depends on how many earlier files pass. I will split the cheap gate (unreadable reason, then the check) from the expensive load. A worker gates its file, publishes the gate, and waits until every earlier file is gated. It then counts the earlier passes to get its row and grabs alongside the others. Workers take files in list order under a mutex, so every earlier file already belongs to some worker that can gate it without waiting. That means the wait cannot deadlock. `LoadTitleFile` then only loads and reports to no one. The gate moves into a small struct that records whether the refusal came from the unreadable test or from the check.

The report has to stay on the calling thread and read as if the files were loaded one by one. That thread waits for each file's gate in turn. An unreadable file gets the log warning and `OnRefused` with no progress line, as now. Any other file gets `OnLoading(k, count)`, then its result, then either the check's refusal or `OnDecoderMissing`. The check itself now runs on a worker, possibly before the progress line is shown. Only the order of the report is kept, and callers' checks probably need a look for thread assumptions. `report.Stopped()` is still checked before each file. After the loop I stop the workers from starting new files and join them. Files already under way finish, but their results are not returned. The returned vector remains the prefix that was reported.

There is one worker per core, capped at the file count and at least one. Each worker initialises COM for its own grabs through `com::ScopedCoInitialize`. An empty list returns before any thread is made.

The grab path is not ready for this as it stands. `ThumbnailGrabResult` is a single global that concurrent grabs would overwrite. It needs to become a per-job result, with the global kept as an atomic "last grab" value. The one-shot sample-grabber graph writes a single process-wide file, so it has to run one at a time. The VideoEdit control reopens the file on every query. It can keep the last file's facts per thread, keyed on size and modification time, so the repeated duration, rate, height and width questions stay cheap.

A test should pin down several things. A mix of readable, unreadable and check-refused files must produce report calls in list order, with the unreadable ones getting no `OnLoading`. Rows must be assigned as firstRow plus the earlier passes. `decoderMissing` must be set and reported when the grab fails. Stopping partway must return only the reported prefix and still join every thread. Missing decoder modules must start no process.